The referee's tests only check it against the one golden recording, which uses the prepared land pictures. Two other kinds of game are never checked. The first is a made land with the default wind played over two matches, where the land is made again for the second match. The second is the designed ("classic") game, where tanks fall onto the land and settle. The referee draws nothing, so a drift in random numbers or in land handling on these paths could go unnoticed. I want a test showing that the referee prints, for each of these games, exactly the frame checksums that the drawing game recorded.

Today this test file reads a single recording. Golden() opens GOLDEN, and TrueChecksums(blocks) loads GOLDEN with ReplayFile and builds the "FRAME CHECKSUM" lines from the first blocks. Every referee test here compares what the referee prints against that one file. It only tells me the referee plays the golden kind of game as the drawing game did. A game on a made land, or the designed game, takes other paths. Those paths include skipping the draw while still taking the same random numbers, and restoring the start land between matches. None of that is exercised.

I will let both helpers take a path, with GOLDEN as the default, so the existing tests stay unchanged. I also add a MADE_LAND constant for a checked-in recording next to golden.krec. The forking test in another file is being taught the same pattern, so the helpers stay alike across the two files.

For the designed game I would rather not check in another recording. I can record one fresh by running the headless program from the assets directory with --frames 1500 --classic --record, writing into the test temp directory, and asserting that std::system returns 0. That needs cstdlib. A fresh recording also means the test follows the current designed rules rather than a frozen file, and it still checks what matters: the drawing run and the referee run must agree. The drawback is that the block count depends on the frame count. I will pin it anyway (25 blocks for the classic run, 60 for the made land) with an ASSERT on BlockEnds(bytes).size(). If the recording's shape changes, the test then fails loudly instead of comparing something unexpected.

For each case I feed the whole stream to Referee in one slice, strip turn markers with TakeTurns as the other tests do, and expect exit code 0. Then I compare the output against TrueChecksums(blocks, path). I attach the path to every message so a failure names which game drifted. The made-land case matters because the second match has to make its land again. The other files here change how the start land is kept and put back, so this comparison is what catches a mistake there.

I place the new test after the closing brace of the anonymous namespace. That is fine because the helpers are still visible within the file. The test pins down the real contract: for each kind of game, the referee's printed checksums equal the recorded ones block for block, and it exits cleanly.